The history's rules for adding an entry and setting a note exist twice: once as free functions over a plain list and once in the window's in-memory history. The two copies can drift apart. Keep only the in-memory history's rules, and make the history-file fuzz target exercise that code rather than a duplicate.

The fuzz target reads the fuzzed bytes back through read_history_file into a HistoryList. It then reads every key of every entry with member_text and calls the free add_entry and set_note on that list. After that it builds the CSV and the file text from the same list. Those free functions walk the list with has_processo up to the first matching entry on every change. They restate the rules that History already implements, so the target is checking code the window never runs. Once they are gone, the target has to wrap the list it reads in a History and call its add_entry and set_note members.

History::entries() yields a SharedList of shared entries, so the loop dereferences each entry before member_text. The first processo comes from entries[0] when the list is not empty. csv_text already has a SharedList overload. history_file_text probably needs one too, and I still need to check that. The tests, the automation test and the bench move to History the same way. The property the fuzzer should still pin down is that the CSV export starts with UTF8_BOM. The written file should also read back cleanly after a replace and a note on the first entry.